The benchmark's constants are misdocumented: the note explaining that the goal is the idle-host block p99 over the event p99, on one processor, sits beside the round count instead of the goal it describes. The `audit` routine also declares an error string that it never uses. Readers should be able to trust these comments, and the dead declaration should go.

Today the comment "idle-host block p99 over event p99, on one processor" trails `kRounds = 3`, while `kGoal = 1.5` carries no comment. The phrase describes a ratio threshold, so it belongs to `kGoal`, and anyone skimming would misread what `kRounds` means. I'm moving the comment onto `kGoal` and leaving `kRounds` bare; both values stay 1.5 and 3, so nothing behaves differently.

In `audit`, the local `std::string auditError` is declared but never referenced. The lambda passed to `runSession` takes its own `error` parameter and hands that to `auditCalls`, so the local is dead, and I drop it. I should check that nothing later in the function reads `auditError`, since that part isn't in front of me, though the compiler would catch it anyway. This is a cleanup with no behavior change, so no new test is needed beyond the build succeeding.